Several test sources no longer match the project's formatting style. In the command-line file tests, the case tables that list save targets and unreadable inputs mix several fields and a lambda opening on one line, and one statement runs past the column limit. The settings tests have similar drift. Running the formatter over these files gives a large diff of layout noise, which hides real edits in review. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or how it runs.

The case tables in SaveTargetsOfEveryKind and ReadersRefuseWhatIsNoRecordingAtOnce are hand-laid. Each entry puts the name and the opening of its make lambda on one line. The expected exit code and the opening of the check lambda then share a later line. This is readable, but the formatter lays out braced initializers holding multi-line lambdas differently. It wants each such argument to start its own line at the element's indentation. Separately, the line that picks `in`, using either `Path("same.kvrraw")` or `kRaw` depending on whether the case name contains "input itself", is too long. It needs to wrap after the equals sign.

The cause is plain drift: these tables do not match what the formatter produces. I can see the same thing in the settings tests, though not always in the same direction. There, one `LoadCase` that was split over two lines now fits on one and should be joined. Two short lambdas in `ColourNotHexFallsBackAlone` and `ExtraPorts` get their bodies broken onto separate lines. A `chown` condition and a `TVizierSettings` assignment are rewrapped differently. So this is not a single style I can impose by hand. The formatter's output is the only reference.

I could wrap the tables in format-off guards to keep the hand layout. I could also pull each case into a named function so the lambdas disappear. Guards would leave these files permanently exempt from the style, and the layout would keep drifting. Refactoring into functions would change structure just to fix whitespace, and the cases read best next to their names. Running the formatter and taking its result as-is is the smallest and most honest fix.

The main risk is an accidental change in meaning, so I check what must stay put. Every field keeps its value and position: name, make lambda, exit code, check lambda, and the trailing `true` for needsRoot on the device-node case. Lambda captures stay as written: `[&]` where `image` is read, and `[]` elsewhere. The comments inside the lambdas stay in place, including the null-device note and the sparse-file note about the 24-bit word count. The "a name of 250 bytes" entry already fits and keeps its compact two-line form. The expected error texts, such as "The symbolic link leads to no file." and "Not a regular file: ", must come through byte for byte. The reader cases keep their expected message as the last field.

Nothing outside these test files should need to change. I will skim the rest of the test folder for the same drift while I am at it. I will only include files the formatter actually rewrites, so the review shows nothing but layout.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the root-only device cases, which still skip when `Root()` is false, and the settings round trip, load cases and read-only save cases. The real check is that running the formatter again over these files produces no further change. That shows the layout is stable and will not reappear as noise in later reviews.